The lane's history page can read only the lane's own file. The station's server keeps the records, but it can list them only by plate, VIN and date, and it hands back whole documents. It cannot filter by plate-or-VIN text or by verdict, cannot sort by column and cannot cap the number of rows. The station's history should answer with the same rows, in the same order, as the lane's history does for the same records and filter, so the page can show either source. It should also find a single record by id. The lane's header should show the link's state: records waiting to upload, a failed connection, or all synced.

Today the station tests build their lanes with a test-only schema and JSON records made by hand, not through the program's own record store. On the server, each record keeps the document plus a few key columns: station, lane, operator, plate, vin, verdict, hash, started and ended. Listing goes through listStationRecords, which takes plate, VIN, since and until and returns the documents themselves. The lane's history page works from summary rows instead. It also filters by free text over plate or VIN and by verdict, including records with no verdict. It sorts by plate, VIN, method, result, limit, verdict or operator, either way, with a limit. None of that can be answered from the server's columns without opening every document.

I'll give the server the lane's history columns: method, outcome, mean_k and limit_k. A second migration adds them and fills existing rows from the document. That step also turns empty plate, VIN and operator into NULL, and the column writer does the same from now on. A service test has no plate, and in the lane's columns an empty text is no value, which sorts after every plate. If the server kept an empty string, the "by plate" order would differ. For the same reason, sorting on text columns uses COLLATE "C", because SQLite compares bytes. The other route would be to keep listing documents and filter or sort them in the client. That means reading every document for every page, which is what this change is meant to avoid. Documents are read only when the caller asks for them.

The migration count moves from 1 to 2 everywhere it is checked. That covers the migration in this file and its schema_version count in the two-lane test, plus the fault tests' migrate and migrationRunsOnce, which should now see versions "1,2". The lanes in these tests should come from the real RecordStore and the record builder, so the station is compared against what the program actually writes. This also changes the resend test. It used to edit the lane's JSON to show that the server keeps its first copy. A sealed record makes that edit unnatural, so I'll check instead that the received times are unchanged after the second send.

The central test runs one set of records through both sides and compares rendered rows for each filter. The records include one past midnight that also has no limit and no verdict, one with a WDB VIN, and one with no plate. The rows cover all records, with documents, plate part in any case, VIN part, plate-or-VIN text, since the next day, until the day with its last hour included, verdict pass, no verdict, by plate rising, by result with limit 2, and a plate that matches nothing. Numbers print as text or "-", so a NULL limit shows up as a mismatch rather than slipping through. When documents are requested, they must parse to the same JSON on both sides.

The order test should also read each record back by id through the station. Lookup uses the upper-cased id, so it must not depend on the id's case. The document must parse back to the record that was sent, and its hash must still match. Every column must equal what the store wrote, including method, outcome, mean_k and limit_k. An unknown id returns false and leaves the error text empty, so "not there" stays distinct from "failed".

For the header, the outage test drives the link object rather than a bare forwarder. Without a configured server the link is inactive. With the server stopped, its status starts with "数据库连接失败：" and names the socket directory, and it also shows "待上传 5 条". After more records and a retry it shows "待上传 10 条". Once the server is back it reads "记录已同步", and every queued id has arrived once, in order.